When a question database lists its figures, the figure file names are taken as they are and joined to the database's folder. A name such as "../something" or an absolute path then points at a file outside that folder. Because databases come from outside, such rows should be skipped and reported, with the database, record and question named, rather than followed.

Right now readDatabase walks the figures table and, for every row, pushes the trimmed question number, folder.absoluteFilePath of the raw image value, and the handling value. The image value is not trimmed and not checked, so anything that absoluteFilePath resolves against the folder is accepted, including parent-directory steps and absolute names. I check each name with pool::figureFileProblem before it is used, passing "the database's folder" as the place it must stay in. When it reports a problem, I add a note to SourceContents and skip the row. The note gives the database file, the 1-based record number, the question number and the reason. I report the problem as a note and do not fail the whole import, because one bad row should not discard the questions. I also trim the name now, so stray spaces around it don't produce a wrong path.

FigureRow gains the source database and the record number, so later messages about a figure can point back to its row. SourceContents gets a notes list, and callers probably need to print it. Tests should show three things. A row with a parent-relative or absolute name is dropped, and its note carries the record number and question. A normal row still resolves inside the folder, with source and record filled. A name padded with spaces is trimmed.